The command-line capture path carries its own private helpers for turning the stored transparency colour into a fill pixel and for turning the stored JPEG settings into writer options. The document save code and the capture engine each hold near-identical copies of the same conversions, and the main frame decodes a colour value by hand. With the logic in several places, the copies can drift apart, for example in byte order or in which setting feeds which writer field. I want each conversion defined once and shared, with no change to the pixels grabbed or the JPEGs written.

Right now `RunCapture` calls a file-local `ColorRefToQuad`, which builds an `RGBQuad` from `cr >> 16`, `cr >> 8` and `cr` with a zero fourth byte, to get the fill colour for `GrabRegion`. When an output path is given, it passes a file-local `StoredJpegOptions` to `codec::SavePicture`. That helper copies quality, smoothing and the two density values across and reduces `wOptimizeCoding` to a bool with `!= 0`. The document's `ToWriterOptions` does the same field mapping, and the capture engine's `FromColorRef` repeats the same quad construction. The duplication exists only because nobody put these in a shared place.

I'll put the colour conversion next to the pixel type as `img::QuadFromColorRef` and the settings mapping under platform as `platform::JpegWriterOptions`, and include both headers here. Then this file only calls them. The JPEG helper takes the settings' `JpegOptions` rather than the whole settings object, so the document can pass either the stored or the working set. The main frame's `ViewBackgroundColor` takes the low byte as red, and the old quad puts `cr >> 16` in its first field. Both fit a blue-first `RGBQuad` layout, which is probably what it is, but I still need to check the field order before I route that function through the shared helper as `q.red`, `q.green` and `q.blue`.

The byte order is the edge case that matters. The helper must place bytes exactly as the removed code did, and the reserved byte must stay zero. A test should feed a colour ref with three distinct bytes and check each named channel and the zero fourth byte. A second test should check that every JPEG setting reaches its writer field, including that a nonzero value other than one still turns optimisation on.